The test sources do not follow the project's formatting style. Braces of class definitions sit on the same line, and small structs are squeezed onto one line. Wrapping also differs from file to file. The code should read consistently with the configured formatter, so that formatting noise stops showing up in real reviews.

In this test file, StoreCaptureTest opens its class brace on the same line as the declaration. The Case struct inside PrivacyVerdictsEndToEnd packs its three members (app, extra, reason) onto one line. Elsewhere, class braces go on their own line and struct members go one per line. The same drift shows up across other tests and headers: early wraps in declarations like verdict, identify and addText, a stray blank line between includes, and one-line bodies spread over several lines. So the cause is the formatter being applied unevenly, not any single file.

I want to rerun the project's formatter over the affected sources rather than hand-edit this one file. Piecemeal fixes would leave the style inconsistent again. Nothing about behaviour changes. The members, their order and the test cases stay identical, so the current tests should pass untouched. The thing to check is that running the formatter again leaves the files unchanged.